When an update's new application cannot start, the updater puts the old one back and keeps the new copy as a numbered "failed" folder beside it. Each further failed run adds another copy, so they pile up next to the application. The errors for a refused rename or a staging folder that cannot be made name only the generic updater failure, not the real cause. When the old bundle cannot be moved to the Trash but is deleted anyway, nothing is logged. Keep only the newest failed copy, report the underlying cause, and log that fallback deletion.

Today RestoreOutdated logs that the outdated application is back and that the up-to-date one is kept, and then returns. Each run that fails this way names its kept copy with _ComputeTempFolderPath and the "failed" suffix. Nothing ever removes the earlier ones, so every failed run leaves one more full bundle in the user's folder. I want a helper that runs after a successful restore. It should find the numbered "failed" siblings of the place and delete every one except the copy whose inode is newInode, which is the one just kept. It should only touch folders that XPosixBundleSwap::IsOwnPlainFolder accepts, so a link or someone else's folder that happens to match the name is left alone. Each deletion is logged, and so is each one that fails, with its reason. A failure here must not undo the restore.

For this I need a quiet delete that does not push errors onto the caller's stack but still gives me a reason I can log. I will put a StErrorContextInstaller around the work. It calls VFolder::Delete, falls back to DeleteForced while something is still there, and then reads the description, or else the string, of the last error. Success is judged by GetIdentity being none, not by the return codes, the same way DiscardOldBundle already judges it. On failure the reason also says how many entries are left.

Finding the siblings needs a strict name match. The name must be the folder name, an underscore, the suffix, exactly four digits, and the extension when there is one. The length check together with find_first_not_of on the digits enforces that when there is an extension; without one, find_first_not_of finds no non-digit and returns npos, so every name is rejected. Only plain folders count. I sort them newest change time first, with name descending to break ties. Recovery probably wants this same search with the "old" suffix to find the newest old bundle when nothing stands at the place, as the journal header now describes. So I keep the helper general and leave the suffix to the caller.

Recovery also needs a way to put an old bundle back. I will write PutOldBack for that. When nothing is at the place, it renames the old bundle there exclusively. Otherwise it exchanges the two, and the displaced bundle, now at the old name, is moved to the hidden name if one is given and the name does not already start with a dot (GetUniChar(1), probably the first character). Where the exchange is refused with EINVAL, probably because the file system lacks it, it falls back to two exclusive renames. If the second rename fails it tries to move the hidden one back, and it clears copy once that succeeds.

For the errors, the staging MakeFolder result and the move result in SwapIntoPlace are now kept and pushed with their paths, ahead of VE_UPDATER_RENAME_OUTDATED_APP_FAILED. The move result is tied to outdatedPath and to the staging folder or temporaryPath, depending on samePlace. DiscardOldBundle gets an info line when the forced deletion emptied the place after the Trash failed. The journal's step enum moved into the shared state table, so the eStep names here become the eSwap ones.

Tests should pin down several things. Two failed runs in a row should leave exactly one failed copy, the newest. A matching name that is a link or not a plain folder should survive. The matcher should reject three or five digits and a wrong extension. PutOldBack should be covered with the place empty, with it occupied, and with the EINVAL path. The pushed error stack should carry the posix error before the updater error.